The determinism test that compares portable vectors against SSE2 checks vector rounding, but not rounding of a single scalar float. Scalar rounding should give the same result on both backends, and the test should fail if it ever stops doing so.

The test PortableVectorsGiveWhatSse2Gives runs a list of SAME(...) checks. Each one evaluates an expression under both vector implementations and compares the results. It already covers truncate(a) and round(a) on whole vectors. It does not cover a scalar round on type V, which is what callers use when they round one lane value such as fa[0]. I probably need to add or fix a static scalar round on both the portable and the SSE2 vector classes, so that the test has a single name to call on either type. Its result has to match the vector round exactly, including halfway cases and the way negative values are handled.

For the test, I add SAME(int(V::round(fa[0]))) right after the vector round check. Casting to int gives a plain value that compares cleanly. Using fa[0] reuses the same input data as the other checks, so scalar and vector rounding are tested on the same values.